The depth plot panel's labels can overflow the panel when it is at its narrowest. The zoom label prints the near and far distances, and those can be long. The step-count label also carries extra wording. Both labels should always fit within the panel's minimum width. When the distances don't fit, the zoom label should fall back to a short generic caption, so the panel never spills text past its edge.

Right now drawDepthPlot writes "zoom %.3g-%.3g" with nearest and farthest into line and draws it without checking its length. With %.3g, an exponent form like 1.23e+05 makes each number several characters, so the label can run wider than the panel. The step label "%.0f depth steps" has a similar risk. The panel has a least width, DEPTH_PLOT_LEAST_WIDTH, and the numbers font has a fixed advance, NUMBERS_CHARACTER_WIDTH. Dividing the two gives a character budget at compile time. snprintf already returns the length it would have written, so I can format the distances first and compare that return value against the budget. If it is over, I overwrite the label with "zoom on model". Shrinking precision or truncating would give a misleading number, so a plain caption is better. For the step count I can't drop the number, so I cut "depth" instead. The count is at most 2^32 for an integer buffer, or 2^24 for floats below 1. That is at most 10 digits plus " steps". A comment recording that bound is worth keeping.

I still need to confirm that "zoom on model" and the worst-case 16-character step label both fit LABEL_ROOM for the actual constants. I also need to confirm the return-value comparison behaves if line's buffer is smaller than the formatted output. A test should pin down that a large farthest produces the fallback text and that small distances keep the numbers. Separately, I'm reflowing the nested ternary in describeDepthStep for readability; its behaviour stays the same.